Several source files, including the code that inserts a new vault record, are not laid out the way the project's formatter wants. A check-only formatting pass over the tree would flag them. Bring them into line with the formatter so the check passes and later changes carry no unrelated whitespace noise.

RecordCursor::AddRecord runs a single INSERT INTO vault with thirteen placeholders. It binds the thirteen NewRecord texts in column order, from guid through notes, and then reopens on kSelectByGuid with the new guid. The behaviour is fine. The layout is what the formatter objects to: the string literal is aligned after the open parenthesis, and the initializer list wraps at a point that differs from where the formatter would pack it. I will break straight after db_.exec( and indent the SQL literal and the brace list one level. Then I will let the list refill to the column limit. The SQL text, the order of the placeholders and the order of the bound values stay exactly as they are, so nothing the database sees changes.

The same pass touches other files. These are line-length rewraps in the clipboard constant, the list query builder and EditorPage, plus column realignment in maskKeywords. Two of those edits go beyond whitespace and deserve a separate look. The NewRecord members now carry default initialisers, which leaves them empty strings as before. The notes drag handler now reads the pointer through a lambda instead of casting the event up front, so the cast happens only inside the press and move cases. No new test is needed. The existing insert-then-reselect behaviour should still pass, and a check-only formatter run should now come back clean.